Long work in the style window (opening, saving, Apply All) runs with no sign of progress and no way to stop it. Users should see how much is done on the status line, with a Cancel button (Esc too), once the work runs past a short delay. The window's tests must be able to set that delay.

The test fixture's makeForm builds a TMainFormEnvironment from the decimal separator, executable path and export fallback folder, then opens the window. The environment is gaining a ProgressDelay, which FromSystem fills from TDelayedProgress::DelayFromEnvironment. Without a matching fixture parameter, tests cannot reach the progress bar or Cancel path quickly or predictably, and a delay read from the environment would make them depend on outside state. So makeForm gets a std::chrono::milliseconds progressDelay, copied into environment.ProgressDelay. Its default is TDelayedProgress::kDefaultDelay, the same value the struct member starts with.

A default parameter, rather than a second helper or a fixture field, keeps the existing makeForm(u'.') call and the other callers unchanged. Tests that want progress shown at once can pass a zero delay. Those tests should pin down a few things. The bar and Cancel stay hidden for work shorter than the delay. They appear once the delay passes. Cancel or Esc raises fmx::ECancelled at the work's next step, and the status line reports it.